Edits and memos of the Unicode control set still misbehave in two ways. Setting a wide password character first hands the edit window the character's ANSI form and only then the character itself, so the window is told twice. On an ANSI platform with a Chinese, Japanese or Korean system locale, a read-only edit or memo needs to be created writable and then switched to read-only. I also want it pinned down that a modeless dialog made of Unicode windows gets Tab and Enter only once the application names it as its dialog, and then receives typed text as UTF-16.

Today `TUcCustomEdit::SetPasswordChar` stores the wide character. When the control has a wide window, it calls `TCustomEdit::SetPasswordChar` with `AnsiPasswordChar(c)`, as the existing comment says, so the class library sends the window the ANSI character. It then sends `EM_SETPASSWORDCHAR` again with the wide character through `SendMessageW` and invalidates. Between the two messages the window briefly shows the ANSI form. A test that subclasses the window sees two messages where there should be one, and with ANSI-equivalent characters the sequence becomes muddled. Both edit and memo create their window through `CreateWideWindowHandle(this, p, u"EDIT")` with the style unchanged, so a read-only control gets `ES_READONLY` at creation on every platform.

For the password character, I still want the class library to record the ANSI form, because `TCustomEdit::PasswordChar()` should keep answering `'*'`. Skipping its setter would leave that value stale. I also can't let the setter reach the window. The least invasive way is to hide the window for the duration of the call. I'll add a small `HandleAccess` subclass that exposes `handle_`, null it around `TCustomEdit::SetPasswordChar`, and put it back afterwards, including in a catch that rethrows. Then I send the wide character once and invalidate. With no handle, the library should neither message nor re-create the window; the test confirms the handle is unchanged afterwards. Filtering the ANSI message in a subclass would be the alternative, but it is more machinery for the same result. The non-wide-window path keeps calling the library setter directly.

For read-only controls, I'll route both `CreateWindowHandle` overrides through one helper. It creates the window as before, unless all three hold: the platform is not Unicode, the ACP is 932, 936, 949 or 950, and the style has `ES_READONLY`. In that case it clears the bit, creates the window, and sends `EM_SETREADONLY` with `SendMessageA`. The Unicode platform and non-Far-East ANSI locales keep the old path. Controls that aren't read-only are untouched.

The password test subclasses the edit, sets U+25CF, then U+25A0 twice. Both map to `*` in ANSI, and the repeat is caught by the early return. The test expects exactly the messages 0x25CF and 0x25A0. It also checks that `EM_GETPASSWORDCHAR` returns 0x25A0, that the library's ANSI value is `'*'`, that the handle is stable, and that typing `a\u4E2D` is kept as typed.

The read-only test is parameterised over Unicode 936, ANSI 936, ANSI 932 and ANSI 1252. It records creation styles with a thread-local `WH_CBT` hook. It expects `ES_READONLY` at creation only for the Unicode and 1252 cases, expects the final window style to be read-only in every case, and checks that typing into either control changes nothing.

Finally, I'll add a test for a modeless dialog made of a registered Unicode window class with two edits and a default push button. Before `Application->SetDialogHandle` is given the dialog, Tab and Enter stay with the edit: focus doesn't move and no `BN_CLICKED` arrives. `IsWideDialogMessage` should also reject a Tab keydown. Once the handle is set, Tab moves focus to the second edit, mixed text arrives intact in the second edit only, and Enter produces a single `IDOK`. The test then clears the dialog handle and destroys the window. The message-loop side of this lives in other code, and I still need to check that it already behaves this way. The test needs `<map>` for the CBT record and the dialogs header.